Parts of the game's artwork are hard to read or tell apart. The green digits on the level pictures, the small print on the signs and the score and hall-of-fame letters are all low in contrast, and the capsule halves differ only by hue, so colour-blind or greyscale players cannot match them. The signs also sit in a dark frame with square dark corners that hide the screen behind them. The pause sign's hint is baked into the picture, so it cannot name the keys that actually resume the game. All of this text should be readable, and the capsule colours should be distinguishable without hue.

Today `paintPill` gives a capsule half its tinted body and a white streak, and nothing more, so the only difference between the three colours is hue. The virus artwork already gives each colour its own silhouette: round white viruses, blue blocks and green one-eyes. I can carry that silhouette onto the capsule half as a small mark pressed into the body. A ring for colour 0, a rounded square for colour 1 and a triangle for the rest are three outlines that stay distinct in greyscale. I draw the mark in pill units around (16.5, 17) and then scale it into place. A light copy sits slightly below and to the right to read as an embossed edge, and the mark itself is the half's shade mixed toward `Ink`. White's shade is already pale, so that colour gets a stronger mix (0.45 against 0.35) to keep its ring visible. The fill box runs from 8 to 26 pill units, which covers the largest mark, the triangle at about ±5.4.

The level picture digits run from (120, 205, 110) down to (36, 120, 58). Their glossy top is far too light on `LevelFill`, and a 0.35 white gloss over that makes it worse. I'll darken both ends of the gradient so even the top reaches 4.5:1, and cut the gloss to 0.06 so it stays as a hint and does not wash the digits out again. For the same reason, `GlyphColor` drops to 55 % brightness with the same hue. At 7.3:1 on `TextFill` instead of 2.7:1, the score and the hall of fame get readable without looking like different art.

The signs start as an `Ink`-filled image with a panel inset 4 pixels and a radius of 12. That leaves a dark band and dark square corners. Rather than keep that frame, I'll have the panel fill the whole picture except its rounded corners, and draw a 2.4-pixel `Ink` rim where the frame used to be. The corners then need to show what lies under the sign. The canvas copies the whole rectangle, so I can't leave them transparent. Instead I'll start each sign from the background picture, sampled at the spot where the renderer puts the sign. From the renderer test, that spot is 250, 200, and I'll record it next to the other artwork constants. Rendering the full background is expensive, so I'll cache it in a function-local static. The level-clear green and game-over red also get darker, to 4.7:1 and 6:1 and up for their white letters. The yellow small print becomes a shared `Caption` colour.

The pause sign's "PRESS PAUSE TO GO ON" is wrong whenever the player has rebound the pause key. I'll replace it with a blank label in `TextFill` paper with an `Ink` outline. `drawPauseOverlay` then takes the resume text and writes it in the hall-of-fame glyph strip, centred across the sign at `PauseLabelY`. It draws only digits and capital letters. A space, or anything else, leaves the paper showing. The text is clipped to what fits in `PauseLabelWidth`, so a long key name cannot run off the label. The label at 30 to 270 horizontally and 87 to 111 vertically has room for that width and for the 14-pixel glyph height.

All callers of `drawPauseOverlay` need the new argument. The screenshot tool passes "PRESS PAUSE OR ESC", the existing placement test passes an empty string, and the game itself probably needs to build the string from its key bindings, which I'll still have to check.

On tests: the existing check that the pause picture lands at 250, 200 and covers only 300 by 121 still applies. A new test should draw a known string, such as "PRESS F12 OR ESC", and confirm that each character cell matches the glyph strip at the centred position and that spaces keep the label's paper. Contrast figures are better checked on the screenshots than with pixel asserts.